Today a scenario file can only be read by loading it straight into a world, which overwrites that world's parameters, observation points and boats. Other code needs the file's contents on their own, with no world involved, and with the same parsing and error messages that Load uses.

At present LoadScenario builds a TScenario from the file inside a try block. It turns bad_alloc into OutOfMemoryText, and then calls PutScenario on the world. So reading and applying are joined, and the only way to get at a file's contents is to have a world that gets changed. I am splitting the reading step out into ReadScenarioFile, which returns the TScenario. LoadScenario then just puts what that returns into the world. Because Load goes through the very same reader, the two paths cannot drift apart. This is better than copying the parsing. The header now needs scenario_content.h so that it can name TScenario in the declaration.

The test should pin two things. First, reading a file on its own gives the same scenario that Loaded produces from the same bytes. That includes the boat at its home at Y 5, with Outbound set, just as Load would place it. Second, a bad number still throws with InvalidNumberText.